The colour map misbehaves when the data holds extreme values. A glyph scaled to a huge value (say, a white-line value set very small) is drawn at an enormous length. That wastes time and memory and shows nothing more than a line crossing the whole chart. Node support positions computed from out-of-range doubles are cast straight to int, which is undefined for such values. Both should stay bounded.

In DrawElementGlyphs each glyph's length len comes from the value and the scale. The segment is then drawn from cx ± dx to cy ± dy with no limit, so a tiny white-line value or a huge result can give lengths of millions of pixels. I will cap the magnitude at kLongestGlyphWidths times Width() / m_xScale. That expresses the limit in model units, since the glyph is drawn in those units before ToPixel. I keep the sign with std::copysign so the direction is unchanged. The cap only applies when m_xScale is positive. A zero or negative scale gives no meaningful limit, and dividing by it would be wrong, so those cases are left as they are. With the constant at 2.0, a capped glyph still spans past the chart on both sides, so the picture looks the same.

In DrawNodeSupports, the half-size h and the xc/yc support codes are made with static_cast<int>. A NaN or out-of-range double there is undefined behaviour. The local Trunc helper is being switched to ClampToInt, so I use Trunc here too for consistency. Tests should check that a glyph far past the chart gets its length held to the cap with its sign kept. They should also check that support drawing survives NaN or huge codes without crashing.